The game log statistics window has two problems. The warning about damaged result files appears every time the window opens, and again on every export, even when nothing has changed. Long player and game names get cut off in the log list. The warning should appear once per run for the same damage, and again only if a reported file changes. Player and game names should always show in full, with the list scrolling sideways when they do not fit.

Today frmLogStat::Form_Load calls oScore->OpenAllScore(), takes LoadProblemsText(), and shows it as a warning whenever it is non-empty and core::oData is set. ExportStat does the same, so every F4, F9 or export warns again about the same bad lines. I'll move the showing into cScore with a set of texts already shown. Each text gets the size and last-modified time of every reported file appended, so an edited file is reported again even when its damaged lines read the same. The window and the export then both call the method. A reader test should open and warn three times and get one message. It should then rewrite the file with one more good line, open and warn twice, and end with exactly two messages.

In FitColumns the player column keeps its fixed width from kColumnWidths, and the game column gets whatever is left, at least 80. Both can cut names off. I'll widen the player column to the widest listed player name plus kCellPadding and take the extra width out of `rest`. The game column then starts at max(rest, 80) and grows to the widest name from oData->GetGame over all games. The list scrolls sideways instead of cutting names. I still need to check that oData can be null here.